Pumping data into SQLite fails for very wide tables. A multi-row INSERT can carry more bound parameters than some SQLite builds accept, and 999 is the smallest such limit. Rows should still go in batches where possible, but every statement must stay within that limit.

The SQLite scriptor inherits its pump batch size from the base sync scriptor, which probably bundles a fixed number of rows into each INSERT. That count likely ignores how many columns the destination has. Each row binds one parameter per column. A wide table therefore pushes a single INSERT past the build's parameter ceiling, and SQLite rejects it. Debian's build allows 32766, but I should plan for the smallest limit, 999, so the pump works everywhere. I'll override PumpBatchRows. It divides 999 by the column count taken from vData.DstInfo. The result is clamped to at least 1 and at most 64 rows, which is the normal batch size.

Querying the runtime limit would be more exact. The fixed floor is simpler and always valid. Edge cases: an empty DstInfo is treated as one column to avoid dividing by zero. A table wider than 999 columns still gets one row per statement. The header needs the override declaration. Tests should check that a narrow table gives 64 rows, a 100-column table gives 9, and a 2000-column table gives 1.